ConfigFileReader::ParseNumber can return infinity for extreme text, such as huge exponents or very long mantissas. Project files come from anywhere, and the project readers rely on getting a finite number. The parser should always return a finite value for any input, and the fuzz harness should check that it does.

Today the fuzz harness joins every token into one string and calls ConfigFileReader::ParseNumber on it, but it throws the result away. The harness only catches memory errors and hangs, so a non-finite result goes unnoticed. Project readers take that number as a real value. Text such as "1e400", a mantissa of hundreds of nines, or "0e" with an enormous exponent can probably push the parser to infinity or NaN.

I'll make the harness check the result with std::isfinite and call __builtin_trap when it fails. The fuzzer then reports any input that breaks the rule as a crash, and the header comment will say so. The unit test pins down the intended behaviour: a zero mantissa gives 0 whatever the exponent, and an overflow gives 0 rather than infinity. It also covers an underflow like "1e-400", and checks that values in range such as 1.5e308 and -2e-300 still come through accurately. The parser itself needs changing to meet this, and I still need to look at that code.